The grid control's constructor and body carry all the wiring for the frozen-column overlay. That overlay is a second table view over the left edge that mirrors column widths, row heights, the title row and vertical scrolling, and swallows mouse input. That code is spread across the constructor, an event filter and two helper methods, and it keeps a separate pointer to the overlay's title row. This is a refactor, not a fix. The overlay should become a self-contained piece the grid just creates and asks to sync or reposition. Behaviour must stay the same, and the public accessor for the overlay view must keep working.

Today the grid's constructor builds a plain QTableView named "fixedColumns" on the same model. It gives that view its own TXGridHeader title row, hides the vertical header, and sets the minimum row height to 1 and the default row height to defaultRowHeight_. It installs a TXGridDelegate, turns off selection, editing, focus, the frame and both scroll bars, and hides the view. It then connects the grid's vertical header resizes to the overlay's row heights. It connects the grid header's resizes to the overlay's column widths, but only for columns below fixedCols_, followed by a re-place. The two vertical scroll bars are connected both ways. The grid also installs itself as an event filter on the overlay viewport so that press, release, double-click and move events are eaten and a fixed cell is never entered by a click. syncFixedView hides every column that is not both fixed and visible, copies the widths and the scroll value, and then places the overlay. placeFixedView hides the overlay when there are no fixed columns or the width is zero. Otherwise it sets the geometry from the viewport's left edge, starting at the header's top when the header is shown, with the width clamped to the viewport width. Then it shows and raises the overlay.

None of this is broken. The problem is that the grid knows every detail of a helper widget. It also has to keep fixedHeader_ in step separately in applyTitleHeight, setFixedColor and setShowColHints. I want one class, TXGridFixedView, that owns its title row, its delegate, its signal wiring and its mouse swallowing. The grid then only constructs it and calls syncColumns() and place(). The title row stays reachable through titleRow(), so the three grid methods that touch the overlay's header can go through fixedView_ and need no second member.

I considered keeping the event filter in the grid and moving only the setup code. I rejected that because the filter is tied to the overlay's viewport and has no meaning without it. The overlay can handle its own viewport mouse events, probably by overriding viewportEvent or the mouse handlers. That lets the grid drop its eventFilter override, and the header drops the declaration too. I also considered keeping fixedView() inline in the header, but that would need the full class definition there. Moving the accessor into the source file lets the header keep a forward declaration only, and it still returns a QTableView*, so callers are unchanged.

The new class needs access to private grid state: model_, header_, fixedCols_, defaultRowHeight_, fixedWidth(), isColumnHidden and columnWidth. It is probably a friend or uses public accessors, and I need to check which exists. syncFixedView and placeFixedView keep their null checks because they may run before construction finishes; the old code also guarded there. applyTitleHeight keeps its null check for the same reason.

Edge cases to preserve: the column-resize handler must still ignore columns at or beyond fixedCols_. Placement must still hide the overlay for zero fixed columns or zero width. Placement must still start at the viewport top when the title row is hidden. The two-way scroll connection must not loop, and it shouldn't, because QScrollBar::setValue with an unchanged value emits nothing. The object name "fixedColumns" should stay if anything looks it up. A new include is needed in the grid source, and the new file has to be added to the build.

A test should check the following. After setting fixed columns, fixedView() is visible, its geometry starts at the viewport's left edge and its width equals fixedWidth(). Columns outside the fixed range are hidden in the overlay. Resizing a fixed column updates the overlay width. Scrolling the grid vertically moves the overlay in step. Clicking on the overlay does not change the current cell. A change to the title height also reaches the overlay's title row.